The benchmark program that fills the fake portal with 4000 stocks builds its quote pages with its own copies of the EUC-JP conversion, the thousands-separator formatter and the Yahoo-style stock block. The test suite carries near-identical copies of the same helpers. The two already differ: the test's formatter handles negative numbers, and the benchmark's does not. I want one source of truth for how fake portal pages are written, so the benchmark and the tests produce the same markup and encoding, and a fix in one place reaches both. The generated pages should not change.

Right now `main` loops over the stock codes in batches of `DBuff + 1`. For each code, newest first, it appends the result of a local `block(code, price)`, wraps the rows in html/body/table, and passes the page through a local `eucJp` before counting bytes and pages. `block` writes the header row with the code, then one `<td nowrap><small>label</small><br>value</td>` cell for each of 21 fixed label/value pairs, with the trade time hard-coded as "10:15". `eucJp` calls iconv directly, and `sep` inserts commas every three digits. The test file has its own `eucJp` and a signed-aware `sep`, and its `yahooBlock` builds the same cell sequence from a `Quote`. Two copies of the same knowledge are drifting apart.

I'll move these helpers into a shared header and delete the local ones here. The benchmark will then pull the EUC-JP conversion and a batch-block builder from that header instead of defining its own. The test file will keep its `Quote`-driven `yahooBlock`, because it needs per-quote previous, high, low and volume, but it will use the shared separator function. I'll pass the trade time to the shared block builder as a parameter rather than baking "10:15" in, so other callers can vary it. The benchmark keeps passing "10:15" and the same price formula, so its output should stay byte-for-byte what it was. I'm not merging the benchmark onto the test's `Quote` struct: the benchmark only has a code and a price, and adding the extra fields would mean reshaping a loop that doesn't need them.

On edge cases, the benchmark's old `sep` would turn a negative number into something like "-,100". Here it never sees one, because prices start at 100 and the smallest derived value is price minus 7. The shared formatter should still keep the signed handling from the test version. The `<iconv.h>` include goes away from both files, so the shared implementation now carries that dependency. The build probably needs checking to be sure the benchmark target compiles and links the shared source.

Tests should pin down the shared helpers directly. The separator should handle 0, 999, 1000 and a negative value. A batch block for a known code, time and price should give the exact cell labels in order and the bolded formatted price after the time. The EUC-JP conversion should round-trip Japanese labels. The existing Yahoo and Infoseek parsing tests should keep passing unchanged.